The three helpers that give the heights of the bands at the top of the main window (the header, the tab strip and the school sub-tab row) have lower-case names that do not match how the project probably wants such size helpers named. We want them renamed, with every caller across the layout code, painting, the app core, the command-line helper and the tests updated. This should be a pure rename. Nothing on screen may move, and hit-testing and repaint regions must stay exactly as they are. Leaving the old names around alongside the new ones is not wanted.

The header declares three constexpr functions, headH, tabH and segH. Each takes a dpi and returns scaled(66, dpi), scaled(40, dpi) and scaled(54, dpi). Those are the header, tab and segment bands stacked at the top of the client area. This layout file leans on them everywhere. tabHit rejects y outside the range from headH to headH + tabH. tabParts builds the hover, caption and underline rectangles from them. segRects and segHit put the segment row right below the tabs. segHint sizes its box to segH. headBtns and headBtnHit centre the header buttons inside headH. headerBoxes centres the logo, the name and the school/status lines vertically in the header. None of this logic is wrong. The only problem is the helper names, which I want to match the capitalised style the project probably prefers for these layout metrics.

I see two ways to do it. I could add the capitalised names and keep the lower-case ones as thin forwarding aliases, migrating callers bit by bit. Or I could rename outright and fix every caller in one go. Aliases would leave two spellings of the same measurement, and the stale one would keep getting copied. The callers are few and easy to find, so I will rename the three definitions and update every use. They stay constexpr functions of dpi with the same bodies. They can't become plain constants, because every value depends on dpi.

In this file, every arithmetic expression has to keep its exact shape. A typo is the main risk. That covers the strict versus inclusive bounds in tabHit (y less than the header height, or y at or above header plus tab height) and in segHit. It covers the minus 1 on the hover height, and the minus S(3, dpi) that places the underline. It covers the centring offsets in segRects, headBtns and headerBoxes. The logo goes at (head height − logo)/2. The title block goes at (head height − titleH − smallH)/2. The school/status block goes at (head height − headingH − uiH − S(2, dpi))/2. I will swap the identifier and touch nothing else.

Other files need the same change. contentRect computes where the page content starts and adds the segment band only for school pages. AppCore::invalidateHeader and topBand build repaint rectangles from the heights. The painting code uses them in paintSeg, paintHeader, paintTabs and paint. The wmain helper prints click coordinates for rows, fields and tabs. The window tests use the header and tab heights to aim the mouse at the tabs. The TestApp fake decides whether a sysInvalidateRect call was a header repaint by comparing r.h with the header height. I will also grep for any remaining lowercase headH, tabH or segH, including comments, so nothing stale is left. Since the old names go away, any caller I miss fails to compile, which is a useful check on its own.

Because the values are unchanged, there are no new edge cases. Every DPI gives the same scaled heights as before, so the hit boundaries, the sub-tab row that only school pages get, and the repaint areas all stay where they are.

For tests, I am not adding anything new. The important thing is that the existing suite still builds and passes once it uses the new names. That includes tab clicks landing on the About page, the hand cursor over the tabs, and the header-repaint count. Together these pin down that the header height still equals the invalidated band height, and that tab hit-testing still falls inside the same y range.